The form tests have grown long and overlap heavily. The numeric exchange table repeats near-identical cases per kind. Hexadecimal length and range get a whole test of their own. Close requests get a separate test. The field-check fixture tracks changes and leaves in two lists, so their relative order is never checked. Several tests restate what a neighbour already proves. I want the suite cut down to one clear assertion per distinct behaviour, with every rule still pinned. The aim is that a failure points at one behaviour and the file stays quick to read and maintain. The renderer test should shed its redundant checks the same way.

Right now `EveryNumericKindRefusesWhatDoesNotParseWhole` holds thirty-five cases. Many are variants of one rule: trailing junk, an empty text, a bare sign, out-of-range magnitudes. It then reads values from a separate form. `HexadecimalEditsKeepTheirLengthAndRange` parses "12G4" again through a Press with a fake desktop, exercises `maxChars` = 8, cuts "FFFFFFFF0" to eight digits, and checks the 0xFFFF range message. The parse refusal is already in the table, so only the length and range rules are new there. I fold those two rules into the tail of the exchange test. Field 2 is a Hex edit holding "ffffFFFFffffFFFF" with `maxChars` 8. Validate reports "Please enter no more than 8 characters." first, because field 1 (INT64_MIN) is valid. `SetText` then cuts the text, `HexValue` gives 0xFFFFFFFF, and `IntValue` refuses it. Adding `hasRange` with `hexMax` 0xFFFF produces the range message.

I shrink the table to one or two representatives per failure mode. The integer kind keeps trailing junk, embedded space, exponent, empty, lone sign, hex prefix, double sign, one-past-max, and a padded accepted value. Unsigned keeps "-0" with its message written inline, which lets the `kPos` constant go. Real keeps inf, nan, overflow, hex float, comma, a lone dot, and two accepted forms. Hex keeps junk, space, empty, sign, prefix, overflow, and a padded accepted value. The per-case guard becomes `if (error)` rather than testing the expected message. That asserts the stronger rule directly: whenever Validate fails, no accessor yields a value. The struct can become an anonymous const array, iterated with `auto`.

In the field-check fixture I merge `changes` and `leaves` into one `events` vector, recording leaves as "left N". The leave-time test can then pin the exact interleaving: "12=9601", "12=9600", "left 12", "left 11". That shows the reset text is reported as a change before the leave completes, which two separate lists cannot show. The disabled-box case moves from the change test to the leave test, since a disabled field skipping its leave-time check is the less obvious path. The second round of 4800 adds nothing. The mask check's `v < 0` branch is never reached by any value the fixture feeds in, so I drop it and keep only `> 15`.

In the grid test, the 32 distinct labels, the change counter and the per-box spot checks reduce to one loop over indices 0, 31, 32 and -1. The checked list shows the last two are ignored. After set-all, one box is cleared and the count must be 31, which covers both set-all and the single clear. The progress, label and observer tests lose steps that repeat a rule already asserted. The observer test keeps one visibility change on an existing field instead of adding an edit just for it. It drops the extra edit from the rules, so the comment now reads three rule changes.

The separate close-request test folds into the observer test. `RequestClose(None)` must neither notify nor replace the pending Cancel, so `TakeCloseRequest` returns Cancel once and then nothing. The Send-button test goes. Whether `CheckFields`, message routing to the pressing desktop and `messageBoxes()` are covered elsewhere still needs a look before I rely on that.

In the renderer test, the initial bar maximum and empty combo comparisons go, along with the kill-timer sequence. The test still checks that both timers run side by side before clicking OK. I should confirm the dropped kill-timer behaviour is asserted somewhere else or accept that it loses coverage.